Buffering a line or arc motion is slower than it should be. Every staged command is cleared in full, including its geometry, even though the motion then overwrites that geometry entirely. I want motions staged more cheaply. No field may carry leftover values from whatever command last used that buffer slot.

Today `CommandQueue::stage()` placement-news a fresh `Command` into `ring.next()`. That value-initialises everything: the kind, flags, `segNum`, `serial`, the velocity fields, `pulsesPerUnit`, `axisDVMax`, the `value` and `real` arrays, and the geometry. `bufferLine` and `bufferArc` then write the geometry whole anyway, so clearing it is wasted work, and it is a large share of buffering. Placement-new cannot skip one member. So I'll make `stage()` hand back the slot as it is and drop the separate `staged()`. `enqueue` then calls `stage()` instead of `staged()`. I'll also give `Command` a `startMotion()` that sets the kind to Motion and resets every other field except the geometry to what a new command would hold, including `pulsesPerUnit` back to all ones.

The risk is stale state, because the slot now keeps what it held. `bufferLine` and `bufferArc` must call `startMotion()` right after `stage()`, and the `stage()` comments should say so. Any other caller that stages a non-motion kind needs a look to confirm it writes every field. Any field later added to `Command` must also be reset in `startMotion()`. A test should reuse a slot: queue a rapid line with look-ahead, then an arc, and check that the arc comes out non-rapid with fresh `value`, `real` and per-axis limits.